A run that ends in failure is reported in two separate ways today. A failed statement gets header, text and statement line. A write or close that fails while every unit is being closed gets only the two code lines. Both build the header and text from a failure code, so nothing can end the run with its own header and message. The statement line also depends on state that closing the units may disturb. I want one way to end a failing run: units written out and closed, header, text, an optional statement line, and exit status 255.

Right now `endWithReport` saves `control.statementKind`, calls `closeAllUnits` with `FailedClose::Ignored`, and puts the kind back. It does this because `writeStatementLine` reads the kind from the control. It then writes the code lines through `writeCodeLines` and ends the process. `failWhileClosing` shares only `writeCodeLines` and the call to `endProcess` with `kFailureExitStatus`. It never closes anything and never writes a statement line. So there are two exit paths that must agree on their output, and neither accepts a header and text that do not come from a failure code. Restoring a field after `closeAllUnits` has run is also fragile.

I will give the ending one entry point. It takes the control, the statement kind, a header and a text. It closes all units with failures ignored, writes the header line and the text line, and writes the statement line only when the kind is not `StatementKind::None`. Then it exits with `kFailureExitStatus`. A thin wrapper on top turns a `FailureCode` into "FORTRAN Runtime Error:" plus its message for a layer code, or "System Error:" plus the platform's text otherwise. Passing the kind in directly removes the save-and-restore. `failStatement` passes `control.statementKind`. `writeStatementLine` then takes the kind as a parameter and moves into the anonymous namespace. I prefer this to keeping `failWhileClosing` as a second wrapper, because that wrapper would still skip closing and keep two paths alive.

The case I have to watch is `closeAllUnits` itself. When it finds `closingFailure` set, it now calls the wrapper with `StatementKind::None`, and that calls `closeAllUnits` a second time. `closingFailure` is cleared before that call and the second pass uses `Ignored`, so it cannot record a new failure. Every connection should already be destroyed, so it probably does nothing. I still need to confirm that walking the connections again is harmless. A buffered write that fails during the close inside the ending path can still end the run first, with its own two-line report, and the header comment should say so. The wrapper's first branch never returns, so the second branch is reached only for error numbers. The header also needs updating: declare the two new functions, drop `endWithReport`, `failWhileClosing` and the public `writeStatementLine`.

Tests should pin down the following. A failure in an unhandled statement prints three lines, ending in "KEYWORD(UNIT=*,..." for the default unit, and exits with 255. A close failure during the shutdown prints exactly two lines, with no statement line and no repeat. A handled failure still records `handledCode` and `handledKind` without ending the run.